The month-listing-to-PDF benchmark only measures a warm, idle machine. The data files are likely in the file cache and nothing else is using the disk. Users on real machines often have antivirus scans, backups or other programs hammering the disk, and they start listings with cold caches. Under those conditions the window thread may go unanswered far longer. Please extend the benchmark so it also reports the same measurements (gap, first/end times, disk reads) with the disk busy and the data files out of cache. The existing quiet case should stay as it is for comparison.

Today BM_MonthListingToPdf sets up the practice and builds the date filter. Over three manually timed iterations it runs the listing on a thread while WindowGapMeter watches the window thread. It then reports counters such as first_ms and end_ms. Every run is warm and uncontended, so it says nothing about a slow or shared disk, which is probably where users see the worst freezes.

I'll parametrize the benchmark with a range argument and register both Arg(0) and Arg(1). The quiet baseline stays under Arg(0), and the contended case sits beside it in the same listing. The alternative is a separate benchmark function, but that would duplicate the filter, gap-meter and counter code. When state.range(0) is 1, I label the run "disk busy" and hold a bench::BusyDisk for the whole benchmark. The disk-load helpers live in bench/busy_disk.h, which the header comment will point to. I keep BusyDisk in a std::optional so the quiet case never constructs it, and RAII stops the load when the function returns. The file header comment's last sentence also gains a clause describing the new case.

Evicting pages once is not enough, because the first iteration would warm the cache for the other two. So inside the loop, before gap.start(), I call bench::dropFromFileCache on the practice's files each time. Placing it before the gap meter starts keeps the eviction cost out of the measured gap. Both helpers need the path from bench::openFullSizePractice(). Whether they behave on every platform still needs a look in busy_disk.h. A check should confirm that the Arg(0) output is unchanged apart from its name. It should also confirm that Arg(1) shows disk reads on every iteration, not just the first.